The min/max builtins pick a common type for comparing mixed numeric arguments with a private copy of the promotion rule. The same rule also lives in the operator code and elsewhere. Each copy can drift, and then min/max could order numbers differently from the script's own `<` and `>` operators. The builtins should always use exactly the language's comparison promotion, taken from one place.

Today `Compare` in the builtins falls back to a local `CommonNumericType` when the candidate and the best so far differ in type. That function makes real win. For a mixed signed/unsigned pair it subtracts 2 from the unsigned side (uint32 to int32, uint64 to int64), then takes the wider type. The operator dispatch code has its own `CommonType`, which does the same for comparisons but also handles division and integer-only operators. So the same rule lives in two places. The comment even claims the builtin matches the operators, but nothing ties them together.

The numeric rules are moving into a shared `values/numeric.h`, and the operator code and value conversion now use it. I'll delete the local helper and call `NumCommonType` with `OPCODE_LT`, so min/max gets exactly the promotion the `<` operator uses. Passing a comparison opcode, not an arithmetic or integer-only one, matters. The type should come out the same as before, and the -1 "no common type" result should not come up for a comparison, though that is worth confirming in the shared function. If it can return -1, `Convert` rejects it and `ORVA_ERR_TYPE_CAST` is returned. Tests should cover min/max over int32 with uint64, with real, and negative signed against large unsigned, checking that the result agrees with `<`.